The program's failure tests are split across two tests that overlap and are hard to extend. One covers `-m none`, and the other covers odd-sized input, a frame rate that would give too many frames, bad modules and a conflicting `--evaluate -r`. Each failure repeats the same run-and-check lines. Adding a new failure means copying that boilerplate. I want the failure cases gathered in one place, where each states its arguments, exit status and message. All of them should be shown, together, to leave no output behind, and the standard-output and kept-file checks should stay.

Today one test runs `-m none` on the Cisco clip. It checks for exit status 1 and the "gave no frame for the first request" text, and confirms that `out_` is empty. It then checks two more things: with `-o -` nothing at all reaches standard output, and a pre-existing `kept.y4m` still holds "old" after a failed run that names it. A second test runs five more failing cases. Each is a hand-written block of Run, a status check and an error check. It asserts `out_.EntryCount()` is zero once at the end. The two tests answer the same question, whether a failure says why and leaves nothing, so the split is arbitrary.

I will fold everything into one test. A small local struct holds the argument string, the expected exit status and an expected error fragment, and a loop runs over a brace list of cases. The six cases are `-m none`, the odd-width file, the slow 23-frame file at `-r 100000`, a nonexistent module path, the host's `libovkcore.so` loaded as a module, and `--evaluate -r 50`. The last one exits with 2 rather than 1, so status has to be a field and cannot be fixed at 1. After the loop, one `EntryCount() == 0` check covers every case. The `-o -` and `kept.y4m` checks stay as they are after it. They need different assertions, on `run.out` and on file contents, so forcing them into the table would only add unused fields.

The inputs are built before the loop. These are the slow file of 23 frames at F1:1000, the odd 5×2 file, and the host library path next to `FRAMEINTERP_PROGRAM`. The case list can then refer to them. For the slow file I keep the path returned by `logs_.Write`. The old code rebuilt it with `logs_.File`, and the returned path is probably the same value, but using one variable avoids relying on that.

The main design choice is how to compare messages. The old checks were mixed. Some were exact equality: odd width, too many frames, and the `--evaluate` message with its "Try 'frameinterp --help'." line. One was a prefix match for the missing module. Two were plain substring searches for `-m none` and the bad module, because the loader's own text follows and is platform-dependent. A single rule is simplest, so I use substring search everywhere. For the cases that used to be exact, I put the whole expected message, including its trailing newline, into the fragment. The full line, with the `frameinterp: ` prefix and the path, still has to appear.

This loosens two things, and I want to be clear about them. An exact message could now pass with extra text around it. The missing-module message is no longer required to start at offset zero. I accept that in exchange for one uniform table. If the extra strictness turns out to matter, a per-case "exact" flag can be added later. Each failure message streams `run.err`, and the status check streams `c.args`, so a failure still shows which case broke.

The merged test should pin down four things. Each case gives its status, 1 or 2, and its explanation. No case leaves an entry in the output directory. A failed run writes nothing to standard output, not even the header. A failed run leaves an existing output file byte-for-byte untouched, and the directory still holds only that one entry. Nothing outside this file should need to change, since only test structure moves.